The market code for forex (and for futures) is defined separately in many places. Several files declare their own local constant, some use an unqualified `kMarketForex` or `kForexMarket`, and tests reach into `IndicatorChart::kForexMarket`. These copies can drift apart, and a single wrong value would quietly change volume display, price stepping or session bands. Every comparison against a market code should use one shared definition.

In the DOM control tab, `OnInitDialog` hides the volume column on forex, and `ReadQuote` picks a bid, ask or mean centre from `VAL_CHART_FXDISP_AS`. Both compare `api->GetMarket()` with an unqualified `kMarketForex`, and this file has no include that obviously provides it. Elsewhere the same idea goes by other names: `constexpr int kForexMarket = 1` in the preference pages and the chart preference reader, `kFuturesMarket = 3` in an anonymous namespace in the session-band code, and `IndicatorChart::kForexMarket` in indicator code and tests. Because the name and location of this constant differ from file to file, the value it stands for is never checked in one place.

I will include foundation/BrokerAndMarketCodes.h and qualify the name as `foundation::kMarketForex`. Here that touches the volume check and the forex centring branch, and the rest of `ReadQuote` stays the same. I am not adding another local constant, because that is exactly the duplication I am removing. The remaining local `kForexMarket`/`kFuturesMarket` copies need to go at the same time, and the futures users should switch to `foundation::kMarketFutures`. The foundation values should keep forex at 1 and futures at 3, matching the deleted locals. Tests that build price-step cases should take the shared constant, so that the tenth-of-pip stepping is checked against the same value the code uses.